When a polygon covers the whole clip rectangle and one of its holes reaches a side of the rectangle, clipping with the valid option produces wrong output. The full rectangle appears as an extra polygon on top of the pieces, so the area is counted twice and the part count is off. Splitting should keep exactly the clipped area, with the expected number of parts, as the bridged ring output does.

In SplitClipped, each ring is checked for whether it runs along a side. A ring that never touches a side along an edge, or that is the rectangle itself (no inner edge, so anyInner is false), is set aside whole. If it is the outer ring (r == 0), it goes straight into polygons. Holes that do reach a side become chains, and the walk along the sides then builds polygons from those chains and the rectangle boundary. That walk already draws the rectangle's outline. So when the outer ring has collapsed to the rectangle and some hole produced chains, the rectangle is emitted once on its own and again as the pieces the walk yields. For a hole that cuts a notch or cuts the area in two, that doubles the area and adds a part.

I won't drop the rectangle outright, because with no chains it is the only polygon, for example when the input simply covers the view. I'll keep an outer ring that touches no side as before (r == 0 with anyInner). When the outer ring is the rectangle, I'll hold it back and add it only after the walk, and only if chains is empty. It must go in before the freeHoles are assigned to their polygons, so that holes which reach no side still find it as their container. The test should compare the split area with the joined area and check the part and hole counts for these cases: covering the view, a notch, a cut in two, a comb, an inner hole, and a polygon that touches only a corner.